The network line takes its line settings as free text ("9600,N,8,1") that it parses itself. It accepts any speed, parity, data bits and stop bits, and it can refuse the text with an error. The form only ever offers four speeds and one or two stop bits. The operator's parity travels in bit 7 of each byte, not on the line. The network line should therefore take the same typed settings the form builds, and never fail. It should always tell an RFC 2217 server 8 data bits and no parity.

Today NetworkLine::setSettings takes a QString and runs parseSettings. That function splits the text on commas and accepts speeds up to 4000000, parities NOEMS, 5 to 8 data bits and 1, 1.5 or 2 stop bits. It returns an Outcome, so the form has to show LineSettingsInvalid for a text it built itself. It also keeps m_settingsText next to the parsed Settings. Those texts come from the form's option buttons anyway, and the form is moving to a typed LineSettings value: a speed from the shared speed table plus StopBits One or Two. I'll make setSettings take that value and return void. It stores the value as m_lineSettings and derives m_settings the way the server is told them: speed from bitRate(), 8 data bits, ParityNone, and StopTwo only when the value says Two, otherwise StopOne. parseSettings goes away, and so does the 1.5 stop bits case. The settings() accessor now returns the value, and the header needs linesettings.h.

Callers change too. Form1::sendLineSettings stops showing an error, and the serial port's setSettings takes the same type. A test should check that every table speed with both stop bits is kept as given, and that its text always reads N,8.